Tests reach into the updater's internal state through a plain shared struct. They reset it by assigning an empty value, and in cleanup they delete the socket and the pending lookup by hand. That is brittle and easy to get wrong, and it ties every test to the internals. We want the update-check state owned by one object. Tests should be able to read its current feed socket and reset it cleanly through one call.

Today the tests use UpdaterEngine::module(), a struct with raw updatesocket and pendingLookup pointers. They wipe it with "= {}". In cleanup they delete both pointers first, but in init they only assign. Any test that forgets the deletes leaks the socket or the lookup, and a resolver answer could still land on a stale lookup. The checker is now an object behind UpdaterEngine::checker(). Its reset() should tear down any live socket and pending lookup itself, and updatesocket() gives read-only access. So each test's init and cleanup becomes a single reset() call, and every read of the socket goes through the accessor.

In this file I include UpdateChecker.h, switch the feed-socket wait and capture to checker().updatesocket(), and use checker().reset() in init. The other update tests need the same edits. The behaviour they pin down should not change: the socket still appears only after the feed host resolves. A second check still drops the first socket at once, before the new name is resolved.